The test that checks ground models arrive on the first of their month builds a brand-new empty world for every year, month and day it visits. That makes it needlessly heavy. It should share one world and start each date from a clean production status, so results still cannot leak between dates.

Right now ModelsArriveOnTheFirstOfTheirMonth calls MakeEmptyWorld inside the innermost loop. That means a full world is built for every day 1 and day 2 of every month from 1939 through 1945. The only world state the test depends on is the game date, which it overwrites each pass, and Economy.ProductionStatus, which the day step fills in. So I plan to create the world once before the loops. At the top of each pass I reset it with ProductionStatus.fill(kStatusUnavailable), then set Day, Month and Year as before.

I prefer a targeted reset over keeping the rebuild. The rebuild hides what the test actually relies on, and sharing the world without any reset would let a model made available in one month count as "available" in the next. If the day processing writes any other state that feeds back into availability, that still needs a look, because the shared world would carry it over. The assertions stay the same: on day 1 exactly that month's ground models become available to their maker, and on day 2 nothing changes.